Users can now save and load their own preset files, and those files come from disk and may be damaged, truncated or hand-edited. The fuzz harness exercises labels, render arguments, audio files and other outside bytes, but it never feeds arbitrary bytes to the preset file reader. We want the fuzzer to cover preset files too, so that a crash, an out-of-range value or a save/load round trip that loses data is caught and the input is kept.

The harness picks a target from the first input byte and passes the rest to a reader. Selectors 1 to 5 cover the existing inputs, and any broken expectation goes through `require`, which aborts so the fuzzer keeps the input. Headers have also moved into subfolders: `ValueLabelText.h` now lives under `editor/` and `UntrustedText.h` under `state/`. The includes here have to follow, the same way the tests' includes do. I'll add a sixth selector for the bytes of a user preset file and document it in the header comment. It calls `UserPresetFile::read`, which is the same entry point the plugin uses, so the fuzzer tests the real parser and not a copy of it.

The checks should pin down the reader's contract rather than just confirm it survives the bytes. First, a reading gives either values or a problem, never both and never neither. Second, any values it accepts pass `PresetValues::outOfRange` with an empty result, so a crafted file can't push a parameter past its range. Third, the round trip holds: writing the values and description back with `UserPresetFile::write` and reading that UTF-8 again must give values that `PresetValues::match` the first ones. I compare with `match` instead of exact equality because the written text may round floats, probably. Rejected input just returns after the first check. The fuzz corpus could probably use a few seed files starting with byte 6 so the search starts from valid presets.